Storing a fetched batch of messages currently also updates the search index for those rows, on the same thread that does the storing. That thread is the GUI thread, so a large fetch freezes the client while it indexes. Storing should only store. Indexing should be left entirely to the background catch-up that already runs after each change.

Once the catch-up has made new messages searchable, it should say so, so that an open search can run again and pick them up. It should report once per round, not once per chunk, and only when it actually indexed something.

Today `MessageStore::InsertMessages` runs its inserts in a batch, records the row id of the first stored row through `sqlite3_last_insert_rowid`, and hands that id to `messagesearch::indexStoredRows`. A freshly inserted message is therefore searchable as soon as the call returns. The background `SearchCatchUp` only covers what the insert leaves behind. Going by the old test comment, that includes rows an older client without the index wrote, and the next insert's own rows when older rows are still waiting. The cost is that a large fetch pays for tokenising and indexing every message inside the GUI thread's transaction.

There is an obvious half-measure: keep indexing in the insert, but cap it or defer it only when the batch is big. I would rather drop it entirely. The catch-up already exists, is started again on every `sigMsgTableUpdate`, and a caught-up index makes that restart cheap. A single path also removes the awkward rule about when an insert may index its own rows without stranding older unindexed ones. So `InsertMessages` becomes plain inserts, and the sqlite3 include goes with the row-id bookkeeping.

What we lose is immediacy: a search that is already open will not see a new message until the catch-up reaches it. To cover that, `IndexSearchChunk` needs to say how many messages it indexed, through an optional out-parameter that is 0 on failure. `SearchCatchUp` then takes a callback. In `run()` I keep a flag that becomes set when any chunk indexed something. I fire the callback only on reaching `CaughtUp` with that flag set, then clear it. This gives one report per catching up rather than one per chunk, so a long first fill does not re-run open searches again and again, and a restart that finds nothing to do reports nothing. The callback runs on the catch-up thread, so the application has to queue a signal back to its own thread, and the message view needs a slot that re-runs only an active search.

In this test file, every place that inserts and then searches now has to catch up in between. That covers the fixture setup in init, `oldestPublicationFirst` and `indexIsEncrypted`. The older-client test's comment also no longer fits, because this client no longer indexes on insert at all. I want that test to go further. It should store one of ours, then one from an older client, then catch up and check that both are found and that each is indexed exactly once with `verifyIndexedOnce`. The tail of the catch-up test that expected an insert to be indexed at once has to go, since that behaviour is what is being removed.

The new tests should pin down the reporting rules. First, construct a `SearchCatchUp` with a counting callback over the fixture and run it to completion; because init already caught up, the count stays 0. Then insert a public message and a private one. Searches must not find either yet, which proves the insert leaves indexing alone. A catch-up then reports exactly once and both become findable, the private one under its trust id. Running the catch-up again reports nothing more. A second test stores a long history as an older client and checks that the whole fill reports once. The counter has to be `std::atomic` because the callback runs on the catch-up's thread.

Elsewhere, the browser test helper needs its own index step, and an open search must keep its old matches until the report arrives. I also need to check that the report leaves a list that is not a search unchanged, including its selection.